The test helper header for sounds offers only a finished 16-bit PCM WAV. A test that needs a WAV with another format tag, odd chunks, or other headers has to build its RIFF bytes itself, and the WAV parsing tests currently carry their own private copies of little-endian writers and chunk builders. Those copies duplicate what the helper already does inside. I want one shared way to assemble WAV files from their pieces, used by every test that needs one. The header should also stop offering the wave writer reader, which no longer belongs with the test sounds.

Today the shared helpers expose MakeWav16, which builds its header by appending through private Put16 and Put32 functions. A WAV parsing test keeps its own Set16, Set32, Chunk, FmtBody and Riff so that it can make malformed and unusual files. The two implementations write the same layout in different ways, and any fix to one can miss the other. The header also declares Recording and ReadRecording. Those are the measurements of OpenAL's wave writer output, and they only matter to the backend test. That test is being reshaped, with the rule checks moving to sound_logic_test. It probably should hold its own reader, or not need one. Whether anything else still uses Recording needs a look before I drop it.

I will promote the parsing test's building blocks into the shared helpers and write MakeWav16 on top of them. That leaves one path producing RIFF bytes. The alternative is to keep the append-style Put16 and Put32 and add chunk helpers beside them, which would still leave two styles. The in-place setters are better because the parsing test patches fixed offsets in an existing header (kFmtChannels, kDataSize and so on), and the chunk builders can also use them. The parsing test then switches to using-declarations for the shared names.

The edge cases are the ones the parsing test already relied on. Chunk pads an odd-sized body with one zero byte but records the unpadded size. Riff fills in its size field as the total length minus 8, after all chunks are appended. MakeWav16 must still give the canonical 44-byte header: a 16-byte fmt body and then data, with no padding, because 16-bit samples always give an even byte size. The parsing test's offset constants depend on this. Tests should pin MakeWav16's size to 44 plus twice the sample count, with the channels, bits and data size at those offsets. They should also check that an odd-sized chunk is padded while its size field stays odd.